A URL download that breaks off partway can still return OMBRIVOICE_OK today. This happens when the connection ends quietly and the read simply reports no more bytes. The caller is then left with a truncated file and no sign that anything went wrong. A body that stops short of the length the server declared should be reported as OMBRIVOICE_DOWNLOAD_BODY_BROKE_OFF. The source also needs to build on Windows as well as Linux.

CopyBody reads 512-byte pieces with InternetReadFile and writes each one to the local file. A zero-byte read is treated as the end and returns OMBRIVOICE_OK. A failed read returns BODY_BROKE_OFF. The weak spot is a peer or client that closes the transfer without reporting an error: the read gives zero bytes and we report success on a partial body. I plan to count the bytes saved, as a ULONGLONG so large bodies don't wrap. At the zero-byte read I'll ask the shared helper ReplyBodyWasWhole whether that count matches the declared length. The upload's SaveReply needs the same check, so the helper belongs in one place instead of being duplicated. A reply with no declared length, such as a chunked one, presumably has to count as whole; I still need to confirm the helper handles that case. The count must be added only after a nonzero read and before the write.

For Windows, the includes drop the platform/ prefix. The agent string uses TEXT() instead of a u"" literal, because WCHAR is wchar_t there. A test should serve a body shorter than its Content-Length and close the connection cleanly, expecting BODY_BROKE_OFF. It should also check that a full body and a body with no declared length still return OK.